The Node.js addon has no look-alike image search, although the core library and the Python binding offer one. Node users should be able to find similar images, check a search radius before using it, and read the largest and default radius the core accepts.

The addon's init currently exports the comparison entry points, CHROMIUM_CAPTURE_ARGS and, when RANVIQUE_NODE_DIRS is defined, the directory tools. Nothing in it reaches the core's similar search. The Python side is gaining hash_files, check_similar_distance, find_similar and similar_bands. Node needs the same reach so that the two bindings stay close. I put the actual work in a separate node_similar unit that exposes similar and check_distance. init only registers them as similar and checkSimilarDistance, next to MAX_SIMILAR_DISTANCE and DEFAULT_SIMILAR_DISTANCE, which come straight from ranvique::k_max_similar_distance and k_default_similar_distance. Reading the limits from the core, rather than writing the numbers into JavaScript, keeps them from drifting apart.

These exports sit outside the RANVIQUE_NODE_DIRS guard, so every build gets them. node_similar.h and its source probably have to be added to the addon's build. checkSimilarDistance should mirror the Python function: it returns the core's message for a refused radius and nothing otherwise. Tests should pin down that the constants equal the core values, and that radii of -1 and MAX_SIMILAR_DISTANCE+1 give the core's message while 0 and the maximum are accepted.